Screen-reader users have three problems in the main window. The status bar label is read as "Status" instead of what it says, so changes such as "Preparing..." are never announced. Pressing a toolbar or button command that opens a window (Preferences, Convert, output folder, add files, the output-format options button) through an assistive tool does not return until that window closes, which leaves the reader stuck. Some built-in icons, drawn in dark ink, barely show on a dark palette. The label should be read as its text, presses should return at once, and icons should stand out on light and dark palettes.

Today the constructor gives `status_` an accessible name of "Status". An explicit name takes priority over the label's text, so a screen reader always says "Status", whatever the text is, and a new text does not register as a name change to be announced. If I drop the name, the label's text becomes its accessible name, and Qt reports a name change each time `setStatusText` runs. To keep the meaning, I will put "Status" in the accessible description. A test should check that the name is "Ready", the description is "Status", and that the name follows `setStatusText("Preparing...")`.

For commands, `buildActions` connects `QAction::triggered` straight to `runCommand`. When a command opens a modal dialog, the slot sits in that dialog's event loop. An accessibility bridge calls `doAction(pressAction())` synchronously, so the press does not return until the dialog closes. My fix is to postpone the work to the next event-loop pass, but only for commands that open a window of their own. A small `opensWindow` predicate over the command enum will list them: the add/choose input commands, output folder, import/export list, convert, custom converter, preferences, output format options, update check and about. I could defer every command. But Copy, Delete and Select All on the list, and other in-window commands, are expected to act immediately, and existing tests probably depend on that. So I will limit the deferral to the window openers.

The central-widget buttons, the convert button and the output-format options button, must behave the same way. I need to confirm whether they route through the actions or have their own connections, and defer them if they do not. The existing test `OutputFormatOptionsOpenThePreferencesOnTheOutputPage` counts the preferences hook right after a mouse click, so it must now wait with `waitUntil`. Other tests that click a chooser button and read the result at once, such as those on the preferences rows, will need to process events first.

The new press test walks through each button. For each one it queries the accessible interface, presses it, and checks that nothing has opened yet: no hook has run, there is no active modal widget, and there is no "inputChooser" dialog. Only after that does it wait for the expected command. Two cases need their own handling. SelectOutputFolder shows a real `QFileDialog`, so I arm `whenModalOpens` to record it and reject it. AddInputFiles produces the "inputChooser" dialog rather than a hook call, so I wait for it, close it, and move on. The check on an empty `opened` list is what pins down "returns before the window opens".

For the icons, I want a measurable rule rather than a visual check. For every pixel with alpha of at least 128, I composite its lightness over the window colour and count it as standing out if it differs from the window's lightness by 60 or more. At sizes 16, 24, 32, 48 and 64, on both #efefef and #353535, the standing-out share must be at least 0.25. The drawing code has to choose a light ink when the palette is dark, so the test also asserts that the dark-palette check agrees with window lightness below 128. The test must restore the application palette afterwards so that later tests are not affected.

Edge cases include fully transparent icons, which return 0 and so fail loudly. There are also partially transparent edge pixels; compositing handles them instead of treating them as opaque.